The report screen tests still drive their pop-up dialogs through the old window-steps test support, which is being retired in favour of the shared modal driver. These tests should run on the modal driver instead, keep checking that the expected dialog (by title) is the one that opens, and find buttons by their visible caption, without the caller having to spell out the keyboard-mnemonic ampersand.

Right now this test file imports whenShown from corvane::test, which comes from window_steps.h. Its own button helper walks findChildren<QPushButton*> and compares text() exactly. Because of that, the client pick test has to ask for "&Selecionar", mnemonic ampersand included. Other report test files are moving their include to modal_driver.h as well, and the registers test is dropping window_steps.h, so this file needs a new way to reach the dialogs.

The modal driver's whenShown is typed: it runs the step on the next shown screen of a given class. Every dialog these tests open is probably a ui::TemplateDialog. I'll keep a thin local whenShown with the old signature, a title plus a step taking QWidget*, so the call sites stay as they are. It wraps corvane::test::whenShown<ui::TemplateDialog>, checks windowTitle() against the expected title with EXPECT_EQ, and then hands the screen to the step. With this wrapper, the next screen shown has to be the one with that title. A wrong dialog shows up as a test failure instead of being skipped over. Button lookup moves to corvane::test::buttonCaptioned. That probably matches captions with the mnemonic ampersand stripped, so the call site becomes plain "Selecionar". I keep the ADD_FAILURE when no button is found, so a null result never goes unnoticed.

The registers test makes a different choice and polls activeModalWidget by title locally, so it doesn't need the TemplateDialog include. That is fine for it. Here I'd rather go through the shared driver. The test to rely on is TheClientScreenWantsAKnownClient: the empty-caption search button opens "Busca de Clientes", and clicking Selecionar fills the code.